Reserving members for a structure caps the first leaf at the ordinary leaf capacity. A structure reserved for somewhat more members than that still splits and grows an inner node while being filled to its known size. A structure whose size is reserved and then filled exactly, in any insertion order, should stay a single leaf up to a larger bound, and should give all of its memory back when cleared.

Right now Reserve does nothing if a root already exists or if count is at most kFirstLeafCapacity. Otherwise it allocates the root leaf with capacity min(count, kLeafCapacity). So a reserve of, say, 40 members gets a leaf that fills up before the 40th insert and then splits. I want the clamp to be a separate, larger limit, kReservedLeafCapacity, so that a reserved root leaf can be bigger than kLeafCapacity. I am not raising kLeafCapacity itself, because that would change every leaf in every tree. The growth logic in FindOrInsertGrowing already works for this. It grows in place only when there is no leaf yet, or when the leaf is full and its capacity is below kLeafCapacity. A larger reserved leaf is at or above that bound, so when full it takes the normal split path. I only need to fix the comment so it says a reserved root leaf may be larger.

Tests should pin down several cases. A reserved size filled exactly, in ascending, descending, shuffled and interleaved order, should leave height 0, one leaf with no next, and an empty heap after Clear. Reserving kReservedLeafCapacity and inserting one more should split correctly, as should reserving 40 and inserting 700. Whether splitting a leaf larger than kLeafCapacity copies keys into standard-sized halves correctly still needs a look.